Browsing a table currently reads every column of each row, even when only a few fields are actually looked at. For wide tables with large text columns this wastes time and memory. Rows should load only the fields that have been asked for and fetch other fields when they are first needed. Every read must still return the right values.

Today Row::Load takes a contiguous run of columns starting at `first`, with a textColumns vector marking which ones to read as text. The table builds its block query as "SELECT rowid, * …", so every cached row holds every field. To read only some fields, a row must be able to mark a field as not read at all, and that state has to differ from SQL NULL. So I add a Kind for it and replace the contiguous load with a mapping from each field to its result column, using -1 for a field the query did not select. A rowid-indexed cache lookup cannot tell a stored NULL from a missing value, so the marker has to sit on the cell itself.

Callers need a cheap way to ask whether a row is incomplete without scanning every cell. I keep a hasAbsent_ flag that Store recomputes for each load; it has to be reset at the start of each load, or a row that was once partial would stay marked partial. The accessors IntegerAt, RealAt, TextAt and StoredAt must handle the new kind the same way they handle Null, so the switches stay exhaustive. On the table side, ViewRow takes the field index. It reloads a block when the requested field is absent, and it reloads the whole row when all fields are wanted and any are absent. Tests should check that an absent field never reads back as a real NULL, and that a fully loaded row reports HasAbsent false.